With a step limit of 1, the exploration report says it stopped at depth 1 covering 2 real states. That overstates the work done, because the initial state alone already uses up more than one step. The report should give the true depth and count reached within the limit, so users can trust what it covers.

The test past_the_limit_the_prover_decides runs the controller examples with a limit of 1 step and expects the stopped report to read "AT DEPTH 1, COVERING 2 REAL STATES". That means the explorer currently expands at least one state beyond its budget before it notices the limit. Building the initial state alone costs more than one step. So the honest result is that nothing gets expanded: depth 0 and 0 real states covered. The limit check probably has to run before each expansion is counted, not after. That part of the exploration code still needs a look to find where steps are charged relative to the depth and state counters.

The expected text changes to "AT DEPTH 0, COVERING 0 REAL STATES". I am adding a comment saying the initial state alone exceeds one step, so the zeros don't look like a typo. The rest of the message stays the same: the limit of 1 step, 0 seconds, and "FINDING 0 BAD CASES". The test pins the edge case where the budget runs out before the first expansion. Other tests that check stopped-exploration counts may shift as well and should be rechecked.